The fuzz target for the Microsoft Project exchange text reader checks unique numbers, task types and name termination, but nothing about what characters end up in task names. The reader is meant to handle UTF-8 (with or without a mark), UTF-16 with a mark and Windows-1252. The target should exercise all of these and confirm that every imported name is well-formed UTF-8, so that an encoding mix-up or a cut in the middle of a character gets caught.

Today the target reads arbitrary bytes, uses the last byte to settle the date order question, and for each task checks that the unique ID is new, the type is below TASK::kTypeCount, and the name contains a terminating zero. It then hands off to FuzzSchedule::CheckSavesAndReadsBack. None of that looks at the bytes inside the name. A name that is valid C text but ends partway through a UTF-8 sequence, or that carries raw Windows-1252 or UTF-16 bytes the reader never converted, would pass unnoticed. Fixed-size name buffers make the truncation case especially likely.

I want a round-trip check. I copy task.name into a std::string, decode it with UnicodeText::Utf8ToCodePoints, encode it again with CodePointsToUtf8, and require the result to equal the original. This assumes the decoder replaces or drops invalid sequences instead of passing them through, which I still need to confirm in UnicodeText. That is simpler than writing a validator inside the harness, and it reuses the project's own definition of well-formed text. The file needs <string> and "UnicodeText.h". I also update the header comment to describe the encodings and the new guarantee. The seed corpus probably needs one file per encoding so the fuzzer reaches each decoding path early. That belongs with the seeds, not in this file.